The DOSBox settings dialog tests check that the dialog is hidden after OK is clicked or Return is pressed, by dereferencing the dialog pointer. If the dialog deletes itself when it closes, that pointer dangles by the time the check runs. The test then reads freed memory or crashes instead of failing cleanly. Both tests should verify that the dialog closed whether or not it still exists.

Two tests currently call `dialog->isVisible()` after `click(child<QPushButton*>(dialog, "cmdOK"))` or a Return key press, followed by `settle()`. `settle()` probably processes pending events. That includes deferred deletes, so a dialog marked delete-on-close may already be gone when `isVisible()` is called on a raw pointer. The assertion then depends on undefined behaviour rather than on what the dialog did. I will take a `QPointer<QDialog>` to the dialog just before the action that closes it. After `settle()` I assert that the pointer is either null or points to a dialog that is not visible. Either outcome means the dialog closed. This needs `<QPointer>` included.

I prefer this to dropping delete-on-close in the dialog or skipping `settle()`. Both of those would bend production code or event timing to suit the test. The guarded pointer accepts both valid endings. The other checks after `settle()` stay as they are: stored values and `prompter.messages` being empty. They read harness state, not the dialog, so they are still sound after deletion. The OK path and the keyboard Return path both need the same treatment, since each can close the dialog.